When a program crashes with a null write in a small leaf function that has no locals, an optimising compiler gives that function no stack frame, and the call stack in the crash report skips the function that called it. The leaf appears, then the caller's caller. Anyone reading the report loses the one line that says where the bad call came from. The report should list the leaf, then its caller, then the rest of the stack in order. Crashes inside the C library and stack overflows that fault in a callee's prologue should also keep their callers.

The existing crash-kind test expects every call-stack line after the first to have a strictly larger frame value than the one before it. Line zero is the fault itself, with its frame equal to RBP. The walker probably follows the RBP chain from the faulting context. When the faulting function never pushed a frame, RBP still holds its caller's frame. The first return address found through that chain then lands in the caller's caller, and the immediate caller is lost. The likely fix is to take the return address at the top of the stack as an extra line for a function stopped without a frame of its own. That line would carry the same frame value as line zero, because no new frame exists between them. I still need to confirm how the walker decides this.

The strict ordering check therefore has to relax at exactly one position. Line one may have a frame greater than or equal to line zero. Every later line must still climb strictly. I prefer this to a general "greater or equal" everywhere, which would hide a walker that loops on one frame. The same situation arises when a stack overflow faults in a callee's prologue, before its frame is set up. That case goes through the same parameterised test, so the relaxation covers it too.

The module check changes as well. For faults outside the program, such as inside the C library, the test already skips line zero. With the extra line, line one may now sit in the faulting module as well, namely the library function's caller inside the library. So I skip line one only when the fault is not in the program and line one's module equals the fault module. Otherwise the expectation that intermediate lines lie in the program stays as it is.

A dedicated test pins the new behaviour down. The crash probe probably needs a "leaf" mode: a non-inlined leaf function without locals that writes through a null pointer. That mode should also print its caller's address as "caller=0x…" next to the base and function addresses it already reports. The test reads exactly one report block and expects the ACCESS_VIOLATION code line and at least four lines. Line zero must fall within 0x40 bytes of the leaf's start. Line one must be strictly after the caller's start and within 0x40 of it, since it is a return address into the caller. It must belong to the program and have a correct logical address.

The check on line one's frame is greater-or-equal rather than equal. Unoptimised builds may keep a frame in the leaf, and then line one carries the caller's own frame. From line two onward, frames must strictly increase and no address may repeat line one's, so the caller is listed exactly once. Line two must also be in the program.